Opening a database whose vectors file lives on the in-memory file system used in tests fails today, because the vectors file is always mapped into memory by path, and the operating system cannot map a file it never sees. The vectors should load on any file-system implementation, so tests can run the whole open path, and inject faults into it, without touching disk.

At present map_vectors_file asks ops for the file size, checks it with check_vectors_file_size, and then maps the file by its path. That only works when the FileOps is the real file system. The FileOps interface is gaining a mappable() query that is true only for the real file system, and its comment says readers should go through read_file where mapping is impossible. So when mappable() is false I branch early into a local helper. It reads the whole file with ops.read_file, runs the same size check on the byte count, and copies the node_count*dim floats into a FloatArray and the following node_count floats into the norms vector. It then returns a MappedVectors built around VectorStore over the owned array.

I keep the copy rather than pointing into the string, since the string dies with the helper. I guard the memcpy calls for zero floats or zero nodes so an empty graph never calls memcpy through data() of an empty buffer. This relies on VectorStore having a constructor that owns a FloatArray, which still needs a check. A test should open a database on the in-memory ops, compare the vectors and norms with what was written, and confirm that a file of the wrong size is still rejected.